When a folder with thousands of files is listed, the check list announces each file as its own row insertion, and a screen reader user waits minutes. Each folder's files should reach the list's views and accessibility clients in one insertion. Checking or clearing all items should send one change notice.

Today the model's Add wraps every single push_back in beginInsertRows and endInsertRows. A listing of a folder therefore produces one rowsInserted per file, and assistive technology relays every one of them. SetAllChecked already emits a single dataChanged over the whole range, so the real cost is in insertions. I want callers to bracket a batch of adds. Inside the bracket each item is at once part of the list: Count, Item, IndexOfExact and Checked see it. The views learn only the count m_shown. When the outermost EndUpdate runs, one insertion covers rows m_shown to Count()-1.

Updates nest through a counter. An extra EndUpdate must do nothing, and an update that adds nothing must emit nothing. SetChecked on a row the views don't know yet must not emit dataChanged. SetAllChecked limits its notice to the shown rows, and Clear resets m_shown. The folder-listing and comparison code probably needs to bracket each folder's adds, and that still needs a look. Tests should pin down nesting, the row bounds of the single insertion, silence during the update, and the counts at folder level.